Two desktop menu tests fail now and then on a slow or busy machine. In the test where a new item closes the shown menu, the keys that open the second item's chapter submenu are sometimes lost, so the check that the submenu appeared fails. In the file dialog test, waiting for the dialog titled 打开文件 can time out. Both tests should pass reliably under load.

In the menu test, once `wait_for_menu` returns a menu, the test sends "xdotool key Down Down Right" a single time, sleeps a fixed 500ms, and then expects `menu_windows()` to report at least two windows. If the keys arrive before the menu has taken the keyboard, they are dropped, and nothing sends them again. I don't want to just lengthen the sleep, because lost keys stay lost. Instead I'll retry the key sequence up to three times, stopping once two menu windows exist. Each attempt polls every 100ms for up to 20 × TIME_SCALE steps. A retry must not depend on where earlier keys left the highlight, so I start the sequence with Home and then use Down and Right. That lands on the second item no matter how many of the earlier keys got through. If the submenu is already open, no further attempt is made, so an extra Right never reaches an open submenu. The existing EXPECT_GE check and the failure message stay as they are.

In the dialog test, the `timeout 10` on `xdotool search --sync` is a fixed number. I'll scale it by TIME_SCALE like the other waits, building the command string with std::to_string. The tests should still fail when the submenu or the dialog truly never appears.